The result list shows severity labels with the trailing separator the report needs, such as "Met: " or the French "Satisfait : ". The list's label column should show just the bare word. The report line should keep the full label, separator included.

Right now MakeResultRow takes the registered label text as it is and cuts it to kRowLabelMaxChars. The translated label is written for the report, which glues label and text together. So it ends in a colon, a dash or spacing. In the list column that trailing punctuation is noise. Translations also vary: French puts a no-break space before the colon, and some languages use a full-width colon or an en or em dash. I strip only the end of the label, trimming a fixed set of blanks, tabs, no-break spaces, colons and dashes. That way "Re-checked:" keeps its inner hyphen. A label made only of separators becomes empty. I strip before truncating, so that a 49-character word followed by ": " still fits whole.

MakeReportLine must stay untouched. The run summary builds its own label copy, and that copy needs the same stripping, so I make BareLabel callable from there. The tests should pin the per-language cases. They should check that the row label is bare and the report line is unchanged, and that the cut happens after the strip.